In the compare dialog (TFComparar), someone working without a mouse is stuck once the reading finishes. The focus does not show on the first row of the differences table, and Tab walks through every cell instead of leaving the table. The wanted outcome is that the focus lands visibly on the first row and Tab moves on to the "all parameters" checkbox and then to the send-differences button.

Once the dialog reports "diferencia(s) entre el formulario y la placa", a keyboard user needs a visible starting point. With the default QTableWidget behaviour, Tab probably moves from cell to cell and the user never reaches the buttons. The fix is probably to give SGComparar focus with a current row of 0 once the read ends. A Tab at the table should then hand focus to the next widget in the tab order, rather than being eaten by the view's cell navigation. I expect to turn off the table's tab-key navigation instead of intercepting keys by hand. The arrow keys still move between rows, so the cells stay reachable. The tab order after the table also needs checking: CBTodosParametros comes first, then BEnviarDiferencias.

The test should open the dialog and wait for the finished state. It should then check that focusWidget is the table with currentRow 0. After that it presses Tab twice and checks that focus goes to the checkbox and then to the button. This fits the other keyboard-focused tests being added elsewhere in the project, such as the calendar and Ctrl+Tab on the tabs.